Checking whether cutting a set of UV edges would change anything is slow. Every call rebuilds its own tables and examines the corners around each end of each edge. The auto unwrap runs this check once per shell over every seam of the mesh, so the cost adds up across large meshes. The check should get its answer from what the mesh already knows about which edges join corners and which vertices hold a pinched UV, in a few steps per edge. A cut that does change the UVs must keep that knowledge correct afterwards, and the answers must stay exactly as they are now.

Today `cutChangesNothing` builds a byte-per-edge `seam` table and a bitset of the vertices that end any of the given edges. For each end it runs `fanSplitsUncut`, and if that returns -1 it falls back to `splitsUncut`. The fan check counts runs of corners and compares their heads, up to `kMostCorners` corners. The fallback copies the corners' UVs into scratch, tests each seam with `seamJoinsAt`, and at the end groups the corners with `groupCornersAround` to compare groups against distinct UVs. All of this is rebuilt on every call, even though the mesh between two calls of the auto unwrap is usually the same.

The question each end asks has two parts. First, does a cut edge join two corners, meaning two of its faces share the UV at that end? Second, is the UV pinched, meaning two groups of corners that no edge joins share one UV? Both are properties of the mesh and its UV set, not of the cut. The mesh can presumably keep them per UV set through `mesh.uvJoins(set)`. With that, the check becomes a loop over the edges asking `joins.joined(e)`. It returns early with true when `joins.pinched` is zero, and otherwise tests `pinchedAt` on both endpoints of each edge. I am choosing this over tuning the fan path further, or widening `kMostCorners`, because any per-call scan still pays for every seam end on every shell. Moving the work into state that is maintained across edits removes that cost. The seam table, the bitset, `holds`, `splitsAlongFan`, `fanSplitsUncut`, `splitsUncut` and `seamJoinsAt` can all go, along with the `<cstdint>` and `<map>` includes.

Edge cases. A set with empty `faceVertexUvs` maps no face, so it still answers true before the joins are touched. Unmapped corners (UV -1) must never count as joined or pinched. That now depends on how the joins are computed, which I need to confirm in their definition. Both endpoints of every edge still have to be asked, since the old code marked both ends. The `pinched == 0` shortcut matters because pinching only exists after certain edits, so most meshes skip the topology lookup entirely.

The splitting itself stays, but its union-find moves out. `SplitScratch` now derives from the shared corner-grouping type, keeping only its `keeper` and `copyOf` tables. `groupCornersAround` was part of the code being deleted, so I need to check that `splitAround` gets its grouping from the shared type, presumably the same group-by-shared-UV-across-uncut-edges rule.

The bigger requirement is that the joins stay valid after a cut that does change UVs. `splitAround` now pushes the face of each corner it gives a copy onto `arrays.facesWritten`. `cutUvEdges` sets `arrays.ids` to `UvArrays::Ids::kFacesWritten` and reduces the list with `sortedUniqueBelow(..., mesh.numFaces())` before calling `writeUvArrays`. I still need to look at whether `writeUvArrays` refreshes the joins only around those faces under that mode, and whether a face listed twice or out of order would break it. Sorting and deduplicating up front avoids relying on either. When no UV is added, the early return keeps the mesh untouched, so the joins need no update.

Tests should pin down that the answers do not change. The fan test already enumerates every labelling of the corners around a vertex with UV 0, 1 or 2, and every nonempty mask of cut edges, on a closed fan and an open one. It checks group counts, new UVs and the version. It should now run each case twice. One run assigns the ids from scratch. The other first gives every corner its own UV, reads the joins so they are known, and then edits the faces around the vertex into the labelling. That way the cut reads joins that the edit kept current rather than ones computed fresh, and a stale pinch or join would show up as a wrong no-op or a spurious write.